Importing a bank file that holds more than one account goes wrong today. An OFX download with several statements, or a QIF file with several account blocks, has all of its transactions read into one register, whatever account or currency they belong to. Instead, the import should refuse such a file and list its accounts, each with its currency when known, its transaction count and its date range. The user then picks one with `--account ID`: the OFX account id, or the QIF account name. Naming an account the file lacks should also be refused, with the same list.

Right now a read produces one flat list of transactions in `CReadResult`, with nothing recording which account each came from. An OFX file with two `STMTRS` aggregates, or a QIF file with two `!Account` blocks, reaches matching and import as one stream. Cheques from a CAD chequing account and charges on a USD card can end up in the same register. The cause is plain: the readers have no notion of an account.

My plan starts in the readers. Each transaction gets tagged with an account index, and the result carries a list of accounts: id, type, currency, count and first and last dates. A shared step fills in the counts and dates and drops accounts that hold no transactions. Then the CLI, after a successful read and before the date-order check, decides. With one account it goes on. With several and no `--account`, or with an id the file lacks, it lists the accounts on stderr and exits with 2. I considered two other ways. Merging everything is exactly the current bug, and it mixes currencies, which we show but never convert. Quietly taking the first account would import the wrong money with no warning. Refusing and listing the accounts costs the user one extra run and tells them the exact id to type.

The edge cases drive the tests. An OFX file can repeat an account in a later statement, so account 111 must come out as one entry with 3 transactions spanning 01/02/2024 to 01/04/2024, even though 222 sits between its two statements. The label should say "1 transaction" in the singular, and give a single date rather than a "to" range when first and last are equal. A QIF file may have `!Account` blocks followed directly by transactions, with no `!Type:` line. It may also open with an `!Option:AutoSwitch` account list whose entries carry no transactions. Those listed-only accounts must not count, or the user would be asked to choose among empty ones. Choosing `Card` from such a file should import only its 01/13/2024 row.

To keep the OFX fixtures readable, I'll add a small builder in the test file. It takes the aggregate name (`STMTRS` or `CCSTMTRS`, which switches to the card account block), the account id, the currency, and transactions written as "YYYYMMDD:amount:name". It can also take an optional ledger balance, so later balance tests can reuse it. One two-account file, with 111 split across two statements, serves three cases: no choice made, 222 chosen, and the missing id 333.

Each case in `CHOICE_CASES` gives a name, the file name, its contents, the arguments, the expected status, the expected stderr and, where it matters, the expected stdout. The stderr line carries a "tallywise-cli: bank.ofx: " prefix, and the missing-account case only spells out the first listed account. So the expected error text is probably checked by containment rather than by equality; I'll confirm that against the existing harness before relying on it. The chosen-account cases must show exit 0, an empty stderr and the one imported row, so we know the other account's rows were dropped and not reported as skipped.

Beyond the tests, this needs the account fields on the transaction and read result, helpers to label, find and keep one account, and argument parsing for `--account` on import only. A QIF opening balance is only meaningful once a single account is known, so it has to be handled after the choice.